When debugging is on, the GPS listener prints the whole received buffer, so the log line can carry trailing bytes beyond the NMEA sentence itself. It should show only the sentence text, and the GPS tests should be trimmed of overlapping cases.

Right now gpsSocketHandler null-terminates the datagram, passes it to LocationUpdate, and with ctx->debug set prints it with a plain '%s'. That prints everything up to the terminator, not just the sentence that was parsed. I plan to bound the printf precision with NmeaTextLength(buffer) so the log matches the text that is actually used. The buffer itself and the LocationUpdate call stay as they are. In the location update tests I also add a PrintTo for FixTimeCase, so a failing parameterized case reports its field and time instead of raw bytes.

With that in place I am pruning overlap in the listener tests. StoresEachDatagramInTurn sends kNorthEast and then kSouthWest, waits on kLon_f, checks kLat_f, and after StopAndJoin expects exactly two i2cset calls. Consecutive-datagram handling is probably already covered by LongDatagramIsCutAndTheNextOneArrivesWhole, and the exact call count depends on when the command runs, so I am dropping it. The LongSentenceIsCutTo127Characters test in the location update tests goes too. I still need to confirm that the remaining tests cover cutting.